The comment on the psi_13 case in the verbose progress test calls the rounds of the factoring search "slots". Elsewhere the project probably calls them "attempts". The comment should use the same word so readers don't think "slots" is a separate concept.

The psi_13 entry in the verbose_names_the_test_that_split table explains why the expected output names "matrix test 1". With seed 27, the random bases tried in the 2nd and 4th rounds miss. The first matrix test, which runs on every fifth round, then splits the number. The comment calls these rounds "slots", and that word probably no longer matches what the code and its other comments call them. I expect that is "attempts", but I still need to check the scheduling code and the other comments to confirm the term.

This is wording only. The input number, the seed and the expected line "part 1 of 1 (82 bits): matrix test 1 found 1 divisor" all stay the same, so the test still pins down the same behaviour. I'll swap the word in both places in the comment and keep the sentence structure. Other comments or docs that say "slot" probably need the same fix, so I'll search for them.